The layer currently fills aliased polygons itself, and the helpers that do it are large and fragile. They clip the polygon to a box and then scan it in a way that has to reproduce Cairo's aliased rasteriser exactly: where each edge is sampled, how positions round, which runs merge, and which outlines Cairo sends down a different route. Any drift from Cairo changes pixels. I want the layer to stop keeping its own polygon clipping and scanning. Aliased fills drawn straight into image pixels must still match, pixel for pixel, the same drawing made through a subsurface.

The geometry header does three jobs. It keeps coordinates inside Cairo's fixed-point range with SafeBox and ClipSegment. It produces GDI+'s aliased thin lines through ThinLineRuns into a RunSink. It also carries polygon machinery. PolygonClipper streams a closed polygon through a four-stage Sutherland-Hodgman clip against a Box into a PathSink. AliasedPolygonRuns takes FixedPoint vertices in 256ths and writes each row's runs to a RunSink. Its working storage comes in a caller-supplied ScanStorage: edges bucketed by row, a count for each row, winding changes for each column, crossed and odd bit words, and run bounds.

The scan imitates Cairo rule by rule. A row takes only the edges that span its centre. Each edge is sampled a 256th above that centre and rounded down to the 256th, and ScanEdge keeps a quotient and remainder over dy so that rounding is exact. Positions are then rounded to pixel centres with halves going down. A run that ends where the next one starts, or one pixel before it, carries on through. Outlines made only of horizontal and vertical edges return false, because Cairo fills those another way. Every one of these rules is a copy of Cairo's internals, not something the layer needs for its own sake. The column bit words also brought their own edge case at 64-column boundaries, which the tests chase with a notch near column 64.

I could keep the scan and simply test it harder, but that only moves the problem: any mismatch would still be a bug in a copy of Cairo. The pixel-path tests already say what matters, which is that a direct fill and a fill through a subsurface give the same picture. Letting Cairo decide the coverage, probably by handing it a coverage mask, makes that hold because Cairo does the work in both cases. It also removes the need for the clipper. The clipper fed its clipped outline to a PathSink rather than to the layer's own scan, which ran only when nothing needed clipping.

So I will delete PathSink, PolygonClipper, FixedPoint, ScanEdge, ScanStorage and AliasedPolygonRuns from the header. I will narrow its opening comment to the fixed-point bounding and the thin lines. RunSink, ThinLineRuns, ClipSegment and SafeBox stay.

In the pixel helpers, the per-thread scratch storage that fed the scans goes too. CoverRow keeps a single rule, pixman's: scale the colour by the coverage, then composite it over the pixel. Cairo's separate opaque interpolation with a 0x7F half goes, and CoverRow moves out of line. The PixelRuns comment should also say that null marks behave like marks, meaning a shared pixel is blended only once. Every caller of AliasedPolygonRuns and PolygonClipper needs to be found and rerouted, and I still need to check those callers.

In the tests, the winding-preservation test for PolygonClipper goes, along with its Outline and Winding helpers. AliasedPolygonsCoverTheGeneralPathsPixels stays as the thing that pins behaviour down. It should still use widths above 64, one of exactly 128, and the notch shapes whose runs end just before the next one starts. Its comments should drop any mention of the scan's words, and the file comment should describe the subsurface path as going to Cairo as a coverage mask.